F1 help only works in the few dialogs that override their own key handling, such as Signs of Planets, Solar System and Help/About. Every other window, including Credits, Interpretation, the result popups and latitude selection, ignores F1. Every window should open its matching help page on F1 so that help behaves the same across the application.

Right now frmPlanetSigns overrides keyPressEvent. It calls OpenHelpOnF1 with help_ and "planet-signs.html" and hands any other key to QDialog::keyPressEvent so Esc still closes. frmSolarSystem, frmHselect and frmAbout each repeat the same override with their own page. Windows without the override get no F1 help, and frmAbout has to carry a HelpOpener only for this. I don't want to copy the override into every remaining dialog. Instead, each window will record its page through a SetHelpPage call in ui/platform/help_key.h, placed next to the other setup calls, and F1 will be handled centrally. That lets me drop the override from frmPlanetSigns and its header.

Esc and Enter have to keep their default QDialog behaviour now that the override is gone. frmPlanetSigns still needs help_, because its other actions probably use it. Tests should check that F1 in Signs of Planets opens planet-signs.html and that Esc still closes the dialog.